The test capture input that stalls after a set number of blocks cannot say how many blocks it has actually handed over. A new intercom test needs to check that a stopped page sends only what was recorded before the stop: nothing recorded afterwards, and everything recorded before it except perhaps the block the stop cut. Without a count of delivered blocks there is nothing to compare the sent datagrams against, so that guarantee stays untested.

Today the stall helper shared between the test and StallingCapture knows only whether a read is stuck, whether it has been let go, and whether the last holder has released the input. StallingCapture does keep its own delivered_ counter, but that lives in the input object, which the session owns and may destroy. It also counts calls, not blocks that returned data. The test only holds the shared CaptureStall, so the count belongs there, behind the same mutex_ as the other state. The reason is that GetData runs on the capture thread while the test reads the count from its own thread.

I plan to count a block only when the inner GetData returns a nonzero size. A read that comes back empty produces no packet, so counting it would throw off the comparison with datagrams sent. Blocks returned after Hold are not counted. In the stop test the number of blocks before the stall is set high enough (1000000) that every block goes through the inner path. Delivered() takes the lock and returns the value. The header comment should say that the count is available.

The intended test reads Delivered() right after set_stopped(true). It then checks that the sent datagrams are no more than that count, and that at most two fewer were sent, which leaves room for a block in flight when the stop landed. The stall test elsewhere probably now counts page datagrams through Eventually rather than the raw count, and that is worth a look to keep both consistent.